When the host runs a script that logs in to Facebook from a story's share action and then posts, it can print the screen before the login's session exchange with the Facebook API has come back. The printed screen then still shows the login dialog, or the wrong sheet, and the output is unreliable. The host should wait for Facebook API calls in flight, the same way it already waits for downloads and other network work.

HostSession::settle spins the main run loop until its workInFlight check turns false. That check covers the archive writer, ad pages, message sending, the feed, download, image-decoding and ASIHTTPRequest queues, Flurry start-up uploads, Medialets tracking pixels and AdMob pings. It knows nothing about FBRequest, which runs its own URLConnection. So after "press Log in" the loop can settle while the session exchange is still running, and the next screen is printed too early. I also extend the comment that lists what counts as work in flight.

An FBRequest holds its connection only while a call is on its way. A static FBRequest::requestsLoading() can count the requests holding one, with every change to the connection going through setConnection. That covers connect, cancel, finish, failure and the destructor, so the count cannot leak and keep settle spinning forever. A registry of live requests would also work, but it is heavier than a counter. The count is main-thread only, and the run loop is probably single-threaded. The end-to-end test should script a login and then a post. It should check that the screen after typing shows the post sheet and no FBLoginDialog, that the next press shows FBStreamDialog, and that neither dialog is left once the story is back.